When "Skapa nya omgångar" meets a template stored with a move row after its end row, the batch that template times has a move after its end, for example move 1 in 2027-013 with the end in 2027-012. The plan's database refuses such a batch. Today that refusal is not handled as a reported line, so it probably stops the whole run and the remaining sales lines get no batches. Instead, the offending line should be reported with the database's reason, and the run should go on to make batches for the following lines. Templates like this can already exist in stored plans.

In MakeMissingBatches, each sales line is tried lane by lane through makeBatch. For every lane but the last, there is first a dry run inside a probe Transaction that is rolled back. Then the real attempt runs inside batchTx. makeBatch returns a bool: false means the template cannot time the batch to the line's periods, which sets `tried` and moves on. Nothing catches a DbError there. When the database's rule on a batch's time points rejects the row (a move after the end), the exception probably leaves the loop and ends the run. The template editor is being tightened so that CloseUpTemplateMoves refuses move rows before the start row or after the end row. That stops new bad templates but does nothing for ones already stored, so the batch maker still has to cope with them.

My plan is to wrap makeBatch in a small tryBatch that returns std::optional<bool>. It catches only a DbError whose refusedByRule() is true and rethrows every other error. If TbOmgK is left in Insert or Edit state, it cancels it, keeps the message in timesRefused, and returns nullopt. Callers treat a missing value with value_or(false), the same as "template does not give it". The existing rollback, Close and `tried` path then clears the partial batch, and the next lane, then the next line, is tried. I prefer this to checking move rows against Start and Slut before the insert. The database rule is the authority, and reporting its own message means I do not duplicate the rule in a second place that could drift from it. The report for a line that was tried but not made should carry the refusal text. I still need to check that the tail of the loop appends timesRefused and resets it for each line.

Edge cases: the refusal can happen in the probe run as well as the real one, so both call sites go through tryBatch. Cancelling TbOmgK before Close matters, otherwise a dataset half in insert state could stay behind. Errors that are not rule refusals must still propagate.

The test builds two crops in lane 1. Their templates have Slut 3, with BAS given Del1 4 and LIL given Del1 2, and the row steps are 3, 3, 1, 1. With Antal 2 and each line for 27006·27012, Done must be true and there must be exactly two report lines. The BAS line must start with "BAS27006·27012 stämmer ej med mall: " and contain "Flytt 1 2027-013". The LIL line must read "LIL27006·27012 skapad". The Omg table must hold only the LIL batch, with TmSDel1 2027-009, so nothing of the BAS batch remains.